When a lawyer opens another lawyer's case file from their own list and adds an agenda entry, the entry is filed under the wrong lawyer. It should land on the case's lawyer's daily agenda, where the opening, invoicing and closing rows already go. Otherwise that lawyer never sees it.

In TAgendaExp::Editor, a new entry is inserted with TIPO set to "E". Nothing sets ABOCLI from the case file, so the lawyer field probably keeps whatever default the table or the current context supplies. That is likely the lawyer whose list led to the case. The opening, invoicing and closing rows of a case belong to the case's own lawyer. So an entry reached through another lawyer's list drops off the daily agenda of the lawyer who actually handles the case. My fix is to copy ABOCLI from Dat->TExped onto the new row right after insertion, and only when it is nonzero. A zero value means the case has no lawyer, so I keep whatever is already there instead of blanking it. Editing an existing entry stays as it is.

The existing test already checks that the entry is saved with the other lawyer's case TIPO, ANO and NUMERO. It should now also count exactly one row with that SITUACION and ABOCLI equal to the other lawyer's code. That pins the entry to the case lawyer's agenda and not to the one who opened it.